Cast assists (fleshing out a character, completing a location) start directly on the session and skip the screen's guard against writes made during refresh(). Screens should only read the session and send every write, assists included, through that guard, so nothing changes behind the user's back.

Today `cast::fleshOut` and `cast::completeLocation` take a mutable `ProjectSession&` and call `session.runAssist` on the result of `DirectorAssist::work`. `CastView` calls them with `session()`, which `PhaseScreen` currently exposes publicly as a mutable reference. So an assist bypasses the `m_refreshing` check that `PhaseScreen::edit` applies. I want `session()` to be protected and const, with every write going through guarded protected methods. That means these helpers can no longer start anything themselves. Instead they build the work and return it as a `std::function<QCoro::Task<void>()>`. The only change in their bodies is dropping the `runAssist` wrapper, so the lookup, director call and result mapping stay the same.

The screen's `runAssist` takes a factory that receives the mutable session. The screen itself only holds it read-only, so `CastView` passes a lambda that calls the helper with it. Any other callers of these helpers still need a look. A test should pin two things down. An assist requested during refresh() is refused and never reaches the session's runner. A normal request still runs through it.